The busy-page tests make the page hang in a separate step first, and only then make the call that is supposed to fail within the bound. The test therefore depends on that earlier step having taken hold, and it does not cleanly show that one call into a stuck page costs only a bounded wait. The call under test should be the one that hangs the page's thread. In the close test, a page marked responsive should stay responsive until its window is closed and only hang then.

Today both tests call the page's "spin" callback to start a busy loop, then make a separate "count" call that is expected to fail because the thread is occupied. In the first test the spin call happens on the GUI thread in onReady, before the caller thread starts. Whether count meets a busy page probably depends on how spin schedules its work. In the close test, spin runs even when c.notResponding is false, so a supposedly responsive page is already busy before the close starts. That blurs what the case is meant to cover.

I'll give the page a callback that itself keeps its thread busy for ever, and make that the call the caller thread makes through gui_thread::exec, storing its result in failed. The test then measures the wait of exactly the call that hangs, with no earlier step to race against. In the close test, the not-responding case makes that same hanging call. The other case uses a second callback that arms the page to hang only when its window closes, so the page answers normally until then. The page script and callback record need both new entries, and spin and count may be left unused and worth removing; that needs a look.

The tests should pin down three things. The hanging call fails within the bound. Another thread's work still runs on the GUI thread while that call is pending. The hung page's process is ended and the page, loaded again, answers. In both close cases the window should close after the bound. I'll also reword the comment so it says the call itself keeps the thread busy.